Sales billing has no way to pick existing challans into a bill. Users need to pull challans into a bill being entered, and when that bill is saved, those challans should be consumed along with it, so they are not billed twice.

The sales module registers its procedure tables in salesProcTables, a static array covering header, lines, payments, lot search, bill notes, common changes and others. Nothing in that list handles picking challans, so the screen has nowhere to dispatch such a request. I am adding a new pickup unit with its own header and table, kPickupProcs, and appending it to the end of the array. Appending keeps the existing entries in their present order, which probably matters if lookup walks the tables in sequence.

The save path has to change with this. saveBillInHand currently calls ERBILL(false) only for an existing bill. Now it also calls it when FBBN holds a non-empty array, since FBBN lists the challans picked into the bill. The check has to tolerate FBBN being empty or not an array at all. A test should confirm that a fresh bill with picked challans consumes them on save, and that a fresh bill with none picked still skips ERBILL.